Each command-line test for qzcard carries its own shell-quoting helper and its own check for whether ffprobe is installed. The card writer and MXF tests keep similar helpers of their own, so the same logic exists in several slightly different forms. Two assertions are also looser than they should be. One compares only the first two characters of the bitRate field. The other expects exactly 76 clip values, a number that goes stale as soon as a tag is added. The goal is one shared way to quote shell arguments and skip tests when a tool is missing, with assertions that check the full output.

The qzcard command test has a local Quote function that wraps a string in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. Shell uses it for the stderr redirect path, Qzcard uses it for the binary and every argument, and FfprobeMxf uses it for the probed path. HaveFfprobe runs "ffprobe -version" through std::system, and the listing test calls GTEST_SKIP when that check fails. The card writer support header keeps its own Quote, HasTool and RunCommand, and the MXF partition walk test goes through yet another set of mxftest helpers. That makes three copies of the same small logic, and they already differ in details: one checks for a tool with "command -v", the other runs the tool with a version flag.

The project is moving these into a shared test helper header, ExternalTool.h, which provides qztest::ShellQuote, qztest::RunCommand, CommandResult and a QZ_REQUIRE_TOOL macro. I'll include it here, delete Quote and HaveFfprobe, call qztest::ShellQuote at the three quoting sites, and put QZ_REQUIRE_TOOL("ffprobe") at the top of ListMatchesTheDescriptionAndFfprobeForEveryFamily. I'm keeping the local Shell and RunResult. They capture stdout and stderr separately, with stderr redirected into a file in the scratch folder, and the tests report run.err apart from run.out. The shared RunCommand returns a single output field, with stderr merged in when StdoutAndStderr is chosen, so switching to it would lose that separation. The ScratchFolder alias becomes a plain using-declaration, and I'll move the helper includes below nlohmann so they sit together.

Quoting has to behave exactly as before for paths with spaces or apostrophes, since scratch paths can come from QZ_TEST_TMP. Before dropping the local copy I should confirm that ShellQuote uses the same single-quote escaping. The skip behaviour should also match: the test is skipped, not failed, on a machine without ffprobe. I still need to check how the macro detects the tool, because that could differ from the "-version" probe.

Two assertions need tightening. The bitRate check only compares substr(0, 2) with the megabit figure. That breaks for a rate of three or more digits, and it ignores the unit and the CBR/VBR suffix completely. I'll compare the whole string instead: the Mbps figure from cw::BitsPerSecond(clip.bitRate) / 1000000, then " Mbps", then " CBR" or " VBR" depending on clip.constantBitRate. I need to confirm that the list command prints exactly that layout. If it rounds or spaces things differently, the test will catch it, and that is the purpose of the stricter check.

The clip-values test hard-codes 76 as the size of the values object. The real invariant is one entry per clip value tag, each under its own name. So I'll include FBCClipValueTag.h and compare against kClipValueTagCount cast to size_t. If a tag is added, the expectation follows along. If two tags ever end up with the same name, the JSON object will have fewer keys than the count and the test will fail, which is what we want.

Other files need matching edits. The card writer support header should use the shared helpers through using-declarations, and its RunPeer should keep capturing both streams. The partition walk test should use QZ_REQUIRE_TOOL and a ScratchFolder member. After these edits, the tests should show three things: quoting still works on the scratch paths, the ffprobe-based listing test skips cleanly when the tool is missing, and the stricter bitRate and value-count assertions pass for all three frame-rate families.